A small VQA file can declare a picture so large that an AVI header still describes it, yet the machine cannot hold the two pictures a conversion needs. On such a machine the CLI probably dies on an uncaught allocation failure instead of refusing cleanly. The conversion should stop with the usual one-line "Cannot convert" message. That message should name the picture size in pixels and bytes, exit with status 1, and leave no output behind.

ConvertFrames does its checks up front. It calls CheckConvertible and then verifies the frame index length, and after that it allocates its working pictures. Each picture is 3 * width * height bytes and a run needs two of them. The comment I plan to add says that comes to up to 4 GB for the largest video an AVI header can describe. Nothing catches std::bad_alloc, so a failed allocation escapes the conversion. Every other failure goes through Fail and becomes an ordinary refusal, so this one should too.

I don't want to move allocation or add a precheck against available memory, because that can't be known reliably. I'll rename the current body to ConvertFramesUnguarded and put it in an anonymous namespace. ConvertFrames keeps its signature and wraps the call in a try that catches only std::bad_alloc. The handler reports width, height and ComputeAviLayout(props).videoFrameBytes as the per-picture size. I assume that layout helper does not itself allocate heavily. Catching bad_alloc around the whole body also covers any other large allocation in it. I need <new>. Whether partial output gets cleaned up is up to the caller's existing failure path, and that path probably already removes the part file.

The test should build a one-frame tiny VQA at 26000 x 26000 and run the CLI under an address-space limit of 1 GB. It should expect exit status 1, the exact message with 2028000000 bytes each, and a folder holding only clip.vqa. Address-sanitizer builds reserve more address space than that limit allows, so the test must skip there.